Keys typed into an embedded native child, such as a web page shown in a screen, skip the message filtering that every key in our own windows gets. The application's filter and each window's filter from the host upward are bypassed. A screen that blanks or swallows a key, for example the space key, therefore has no effect inside the page. Typing there should obey the same filters as everywhere else.

Right now Display offers native-child keys to one callback, a std::function called NativeKeyFilter that is set through SetNativeKeyFilter. The GTK key handler calls it with host, msg and vk, and drops the key when it returns true. This is a side channel separate from the thread's PreTranslateMessage chain. A screen only gets a say if someone registers the callback, and it cannot change a key, only drop it. Rather than keep a second filtering path, I'll build a MSG for the host (WM_KEYDOWN or WM_SYSKEYDOWN, wParam = vk, lParam = 1) and run it through win::AfxGetThread()->PreTranslateMessage. The key is dropped if that returns true or if it zeroes wParam.

I'll only do this for key-downs with a nonzero vk, and not when the presented window belongs to another thread, because that filter chain isn't ours to run from the GTK thread. The callback type, its setter, the stored keyFilter and the functional include all go away. Callers of SetNativeKeyFilter probably need a look, since their logic should move into PreTranslateMessage. The test needs a CWinApp so a thread filter exists. It types "a b" into a page input and should read back "ab", which pins down that the blanked space never reaches the page.